When a broken-stick parameter fails the stochastic checks after a Monte Carlo run, the message points at the wrong place. A value set in a window is not remembered as set there. Also, once the inputs in force before the run are read back from their temporary file, the recorded places come from that file, which is then deleted. Messages should name where the user actually set each value: the line of their own file, or the window they applied it in. They should do so before and after a run.

Today a value_place holds only a file number and a line, with line 0 meaning no file set it. note_value_place fills it as the data-file reader goes. A value applied from a window such as the FGE window leaves the old place standing, so a refused triple names a file line the user has since overridden. The inputs-in-force saver writes the season to a temporary data file and parses it back after the run. Every parsed value is noted against that temporary path and line. The file is unlinked afterwards, so the message names a file that no longer exists.

I'll add a window field to value_place. It reuses place_file's numbering for the window's name, with file and line at 0, and all three at 0 when nothing set the value. note_window_place gets only a float pointer and the window's name. It walks every dam_species, species and stock triple in river order and matches the address against low, mean or high. Pointers to anything else are ignored, so window code can call it for any value without knowing its type.

To keep places across the run, I'll snapshot them in river order when saving and put them back only after a whole read-back. A partial read means the values differ, so the temporary-file places should stay. The put-back is refused when the count of triples differs. Comparing places needs defaulted operator==. Tests should check that places survive a save and restore, that a window-set value is named by its window, and that the refused triple names it after the run.